The test that snapshots to a camera card mounted through FUSE ends by checking only that the recording exists under the free name. That says nothing about whether the open movie's files stayed untouched or whether anything else landed on the card. Reading the recording back is not an option, because the FUSE FAT layer can lose small writes that go back into a file. The test should pin down that exactly one recording appears, under the free name in any case spelling, and that every other file on the card keeps its bytes.

Right now, after the refused snapshots, the test asserts the card's folder snapshot equals `before`. Then it records to "dcim/snap.avi" and checks only that "DCIM/SNAP.AVI" exists. That final check is weak. A recording that wrongly went through another spelling of the folder and overwrote part of the open movie's set would still pass, as long as the new name exists. I want the last part to assert what the recording left, not just that it left something.

Comparing whole snapshots is the obvious next step, but the recording's own entry can't sit in the comparison. Its content isn't something I can predict. It also may not even read back intact: fusefat drops small writes back into a file, and the writer patches its header that way. So I take a fresh `folderSnapshot` of the card and `std::erase_if` the entries whose name, lowercased with `ql::asciiLowercased`, is "dcim/snap.avi". Lowercasing matters because the card may report the name in a spelling other than the one requested. That needs the ascii header included. The erase count must be exactly 1. Zero means nothing was recorded. More than one means two spellings both appeared as separate files, which on this FUSE setup is exactly the kind of split I'm worried about.

What remains must equal `before`. That pins down two things: the movie's files keep their bytes, and no other file was added. The comment above the test also gains a clause saying a free name takes the recording and leaves the movie's files as they were. The `CloseFile` at the end stays as it is.